The XML document builder's expat callbacks allocate memory when they append character data, build elements and attributes, push onto the open-element stack, or format a refusal message. If one of those allocations throws, the exception currently unwinds straight through expat's C stack frames. That is undefined behaviour and can leave the parser in a broken state or terminate the process. Any failure inside a callback should instead stop the parse cleanly. The original exception, for example std::bad_alloc, should then reach the caller once expat has returned, and the existing refusal and error reporting should work as before.

Each static XMLCALL handler on XmlDocumentBuilder (OnStartElement, OnEndElement, OnCharacterData, the CDATA, comment and processing-instruction handlers, and OnSkippedEntity) casts userData back to the builder through Self. It checks Stopped(), which today means only "refusal_ is non-empty", and then does its work inline. Most of that work can allocate: std::string::append in OnCharacterData, new XmlElement and the attribute emplace_back in OnStartElement, the content_ and children_ vectors, and building the refusal message string. None of it is guarded. Expat is a C library, so an exception thrown here would unwind through its frames. That cannot be allowed.

I want one choke point that every callback goes through rather than a try/catch pasted into each handler. The plan is a static Callback template, marked noexcept, that takes userData and a lambda. It recovers the builder, returns early if the parse has already stopped, runs the body inside try, and on any exception stores std::current_exception() in a new failure_ member and calls XML_StopParser(parser_, XML_FALSE). The noexcept matters: if something ever slipped past the catch, the program would terminate at that point instead of unwinding into expat. Once every handler routes through it, Self is no longer needed. To keep the lambdas short, I'll move the body of OnStartElement into a member StartElement so it can use open_ and root_ directly instead of going through self.

Stopped() must also become true once failure_ is set. Expat may still deliver a callback or two after XML_StopParser, and those must not run against a half-updated tree. Fail() then needs to check failure_ first and std::rethrow_exception it, so the caller sees the original exception and not a message built from XML_ErrorString. The expat error code there would say "parsing aborted", which would hide the real cause.

OnSkippedEntity needs slightly different handling. The parameter-entity case is a plain early return that touches no state, so I'll keep that test outside Callback. Only the Refuse call, which builds a string, goes inside. Refuse already keeps the first message and stops the parser, so its behaviour within the lambda is unchanged. If the message construction itself throws, the bad_alloc becomes the failure, which is correct.

There are some edge cases to think through. A throw partway through StartElement is fine because the element is held in a unique_ptr until it is attached, so nothing leaks. The tree can be left part-built, but the builder's result is discarded once Fail rethrows. A refusal and a failure can in principle both be recorded. Fail prefers failure_, which is right, because an allocation failure is the more fundamental problem. The code that calls XML_Parse and then Fail() is unchanged. I should still confirm it calls Fail() whenever parsing returns an error or aborted status, since that is where the rethrow now happens. I also need to add the exception header.

A test should make allocation fail inside a callback, for instance through a replaceable operator new that throws after N allocations, or a very large text run. It should then assert that parsing throws std::bad_alloc and not a formatted XML error, and that nothing crashes or leaks. It should also confirm that the ordinary refusals, such as nesting deeper than kMaxDepth or an undeclared entity, still report their messages with line and column.